The token tests read keys through EUCtxReadPrivateKey by passing a library context object they build themselves, and they never initialise the library. They also free the returned key with plain delete, and they keep a raw owner-info struct that they expect to be left unfilled. The tests should instead use the library the way callers do: initialise it, create a real context, and free keys through the library. They should also check that the certificate owner's name and serial come back filled in.

Today the shared test header defines TokenKeyContextPtr as a plain unique_ptr over signlib::TPrivateKeyContext, so a read key is deleted directly. TokenKeyRead carries a raw EU_CERT_OWNER_INFO, and the test asserts bFilled is zero. ReadKey is static and constructs a signlib::TLibraryContext on the stack for every call. That no longer matches the entry points. They now go through RunInitializedEntryPoint, so calls made before EUInitialize fail with EU_ERROR_NOT_INITIALIZED. A test also passes a non-context pointer and expects EU_ERROR_BAD_PARAMETER, so the context is probably checked to be one the library created. The owner info also holds pointers that the library allocates and EUCtxFreeCertOwnerInfo releases, so a copied struct would dangle.

My plan is for the fixture to own the lifecycle. Its constructor calls EUInitialize and EUCtxCreate into FLibraryContext, and a new destructor calls EUCtxFree and EUFinalize. ReadKey becomes a const member so it can use FLibraryContext. It copies the common name, converted to UTF-8 through AnsiToUtf8, and the serial into strings, records bFilled as a bool, and then frees the info. A custom deleter calls EUCtxFreePrivateKey, so keys go back to the library that made them and not to delete. The key-type test should pin the expected names and serials ("02" and "03"). A media-list test can call EUFinalize and expect listing and reading to report not-initialised, while the destructor still runs the matching cleanup.